The Command line menu has no way to pick which game engine to launch. Users should be able to choose one of Automatic, Quake II, Yamagi Quake II or Q2PRO, with Automatic as the default. The choice must be exclusive and persist with the other settings.

Today the Command line menu in menu() ends with the test demo entries, followed by the View menu's checkable items. I want an Engine submenu with four mutually exclusive checkable actions. A QActionGroup gives the exclusivity for free. Naming the group "engine", not each action, lets the settings layer store a single integer index. Four separate checkables saved as booleans could come back inconsistent. I check the first action, Automatic, so a fresh start has a defined selection.

The settings code has to learn about groups. value() returns the index of checkedAction(), and apply() checks the action at the stored index. An index that is out of range is ignored, because actions().value() returns null. The group check comes before the plain QAction branch. It probably still needs a look whether something else must register the "engine" key. A test should round-trip each index, confirm that an invalid index leaves the current choice alone, and check that Automatic is selected by default.